The Windows serial device layer misbehaves under Wine, especially on virtual ports and pseudo-terminals. Several things go wrong. A port can be opened twice at once. The settings we read back differ from the ones we wrote, because the driver reports line levels for the DTR and RTS modes and drops the event character. The event watcher fails outright when the driver cannot watch modem lines. The watcher also fails when the driver ends its wait without any event. The tool should behave on Wine as it does on native Windows. Today, under Wine, it fails or produces inconsistent results.

Today OpenDevice calls CreateFileW on the port with a share mode of 0. The comment there says a second open then fails in this process or any other. That holds on native Windows, where the system lets a COM port have only one handle. Wine does not enforce this and allows many handles on one device. So two instances of the tool, or two opens inside one process, can both hold the same line. I need a claim that does not depend on the driver. My choice is a named event in the Local\ namespace, built from the port name. I uppercase the name because port names are case-blind, and I replace backslashes because object names cannot contain them. If CreateEventW reports ERROR_ALREADY_EXISTS, I close the handle and fail with ERROR_ACCESS_DENIED, which is what a real exclusive open would return. The kernel frees the object when its last handle closes, so a crashed process leaves no stale lock. A lock file would not clean up that way. The device has to own this handle and close it in its destructor. Every failure path in OpenDevice also has to release it: the failed CreateFileW and the failed event creation.

GetState currently copies every DCB field back from GetCommState. Under Wine that data is unreliable. fDtrControl and fRtsControl come back as line levels, not modes, and EvtChar is lost. Our model would then take those values as real settings. My fix is to keep the last DCB that SetState applied successfully, start from that copy, and overlay only what every serial layer reports faithfully. That means baud rate, byte size, parity, the fParity check, fInX/fOutX, and the XON/XOFF characters.

Stop bits need care, because some drivers treat one-and-a-half and two as the same setting. I take the driver's value only when either side says ONESTOPBIT. Hardware handshake is derived from fOutxCtsFlow. If the driver reports no CTS flow, I clear it, and I downgrade an RTS mode of Handshake to Enable. If the driver reports CTS flow while we set neither CTS flow nor RTS handshake, I turn on both CTS flow and RTS handshake.

The watcher loop issues WaitCommEvent with kWatchedEvents. Wine's driver refuses the whole wait with ERROR_NOT_SUPPORTED when the mask includes CTS, DSR, RLSD or RING and the line has no modem lines. I am moving the wait setup into a helper. On that specific error, while modem bits remain in the mask, the helper drops them, calls SetCommMask again and retries. Any other error still fails. Keeping the reduced mask in a member means the retry happens once, not on every wait.

Wine also ends pending waits every few milliseconds, and GetOverlappedResult then reports ERROR_OPERATION_ABORTED. Treating that as failure ends the watcher. Treating it as a plain wake-up would spin. Instead I wait on stop_ for a short pause of 5 ms, return Stopped if stop_ is signalled, and otherwise fall through. Arrival is then signalled and the queue is checked, which the existing comment already allows: a wake need not mean bytes.

Tests should cover several behaviours. A second OpenDevice on the same name, including a different letter case, fails with ERROR_ACCESS_DENIED. The claim is released once the device is destroyed and after a failed open. GetState returns the DTR mode, RTS mode and EvtChar exactly as they were set. The stop-bit and CTS/RTS reconciliation works as described. When the driver refuses modem events, the watcher keeps running with the reduced mask. An aborted wait neither ends the watcher nor spins it. Other files that construct Win32CommDevice or depend on the old GetState behaviour probably need a look.